Resolving the private temp folder currently hands back a status plus a path passed by reference. Callers have to declare an empty path first and then trust that it was cleared on failure. This makes it easy to read a stale or half-set path. Success and the folder should come back together in one value, so a path exists only when it was vetted. Failures should still carry "temp_folder_err" and the reason.

Right now PrivateTempFolderFrom clears the out-parameter `folder` and then assigns it in two places. It assigns the runtime dir when that dir is absolute and passes CheckPrivate for the uid. Otherwise it assigns the "halvex-<uid>" candidate under $TMPDIR or /tmp, after mkdir 0700 and CheckPrivate. The contract "cleared on failure" lives only in the header comment and in the ordering of those statements. The tests have to assert `folder.empty()`, and one even seeds it with "stale" to prove it. I'd rather return a Result<std::filesystem::path>, which makes that invariant structural. A failed Result simply has no value, so the comment about clearing and those test checks can go. The logic stays as it is: the runtime dir is preferred when it checks out, and otherwise the candidate is created or reused. mkdir failing with anything other than EEXIST is reported under kErrorKey through FailErrno rather than a hand-built strerror string. A failing CheckPrivate status is wrapped with From so its key and detail pass through unchanged.

PrivateTempFolder becomes a thin forwarder with no parameter. The header needs util/Result.h in place of Status.h, plus the new signatures and a shorter comment. KXAppPaths must take the Result, keep its status in m_statusTemp, and set m_pathTemp and m_pathSyncLog only on success. The tests should switch to value(), messageKey() and detail(). They should still pin down reuse on a second call, runtime preference, refusal of links, open modes and a foreign owner, and the "another user" detail.